The loaded callback on the WebKit page view can fire before the page's module script has run. The editor page defines the functions the plug-in calls inside a large module script, so the first scripts sent from the loaded handler sometimes find those functions missing. The loaded report should come only once the page's document is complete and its script has run. Loading a new page should not report an earlier page as loaded.

Right now OnLoadChanged calls onLoaded as soon as WebKit signals WEBKIT_LOAD_FINISHED for a URI of our own origin. WebKit can send that while document.readyState is still "interactive". Module scripts are deferred and run after parsing, so a big one may not have run yet. I could add a timer or a retry on the caller's side, but that only guesses. Instead, when the load finishes I want to run an async JavaScript function in the page. It returns at once if the document is already complete, and otherwise it awaits the window's load event. onLoaded is called only from its completion callback.

Because that callback is async, two things can go wrong. The view can be destroyed, which cancels the call through self->cancellable, and the callback must then do nothing. LoadPage can also start a new page before the wait ends. So I'll keep a load generation counter, bump it in LoadPage, and drop results from older generations. The test should use a page shaped like the editor, with a large module that defines a function. It should check over several rounds that a script sent from the loaded handler sees "function complete" and that the handler fires exactly once.